In the LV2 build, a control-port edit made before a factory preset is loaded can leave that preset flagged as modified. This happens when the edit only reaches the parameter listeners afterwards, on the message thread. A preset that was just loaded should read as unmodified until something is really edited after it. A port edit made after the load should mark the preset modified right away, and it should stay marked. It matters because hosts and the editor show the "modified" state next to the preset name, and a false mark misleads users.

Today `applyControlPorts` runs on the audio thread and calls `processor->parameterChanged` for each port whose value moved. That sets `currentPresetModified` unless `isApplyingState` is set or the parameter is the main bypass. Later, `publishPortChanges` on the message thread writes the value into the parameter tree under `treeLock`, and the tree's listeners fire again. That second notification goes back through `FullState::parameterChanged` and counts as a fresh edit. If the host restored a factory preset between the audio-thread apply and the publish tick, the old port edit lands on the new preset and marks it modified. The framework also tells listeners of a parameter the first time it hears of it, even when the value has not changed, so publishing can mark things even with no real change. There is a reverse problem too: `isApplyingState` may be set by a restore running on another thread, and that can swallow a real port edit on the audio thread.

I want the edit recorded once, when it is applied, and regardless of what state is being applied elsewhere. So `FullState` gets a separate `markEdited` that only skips the bypass. The processor exposes it as `parameterEditedByHost`, and `applyControlPorts` calls that. The publish step then raises `isApplyingState` around its loop, so nothing the listeners hear then counts as an edit. I could keep using `parameterChanged` and try to time things, but the timing is the bug itself. I could also drop the publish, but undo, presets and the chunk read the tree.

Raising the flag during publish only works if restore and publish cannot interleave. Hosts call save, restore and deletion from their own threads, while the tree is written on the message thread. So I'm adding `callOnMessageThread`, which runs the function directly when there is no message manager or when already on that thread. Otherwise it calls through and waits. `createChunk`, `setStateInformation` and `applyFactoryPreset` go through it, the destructor reuses it, and `treeLock` goes away. The rest of the publish loop needs a look so the tree write there still happens without that lock.

The test should set `inputGain` on its port and process one block, then restore "Warm" and sleep long enough for several of the 30-per-second ticks. The preset must then read unmodified. Next, it moves `satDrive`, processes again, and expects modified both immediately and after another sleep. I'll pull the factory-preset restore into a `restoreFactoryPreset` helper, shared with the existing bundle test, plus a `presetModified` helper that reads `uiCurrentPresetModified` from the saved chunk.